The virtual HID pad only knows one set of pad behaviour. Its answers and state are for the basic pads, so a test cannot fake a pad from another generation. It records a command's bytes and time but not which interface or route carried it. The stroke script named in the pads file is never played as pen input. Tests also cannot preset the pad's values or data, queue an exact answer, make an interface hang, or wait for pen input to finish. I want the virtual pad to act as the model it claims to be, so that drivers for every pad family can be tested without hardware.

Today the pad class does everything itself. It holds the state the basic commands change (mode, pen drawing, turned, rotation button, battery flag, reset count) and queues answers through QueueAnswer under m_mutex. It keeps a clock as a base and a set-at time point, which ClockNow reads. Each recorded command is a TRecorded with only its bytes and a micro-second stamp. The endpoints come straight from the config's ProductNames. The config's Script is just a stored string that nothing plays. There is no way to present an encrypted-family pad, and a test cannot tell which interface or route a report went through.

I will make the class the transport core only. What a pad answers will come from a generation object picked by its model, with a basic and an encrypted generation. The model comes from matching the config's Kind against the product names in the model table. The generation needs to queue answers, drop answers, read the serial, read and set the clock, take faults and stalls, know the time, name an interface, and see the ink raster. The class will provide those by implementing TPadContext privately, so that only the generation sees them, and all of them run under m_mutex. The other option is to keep adding encrypted-command state next to the basic fields. That would mix two protocols in one class and the two could not evolve apart. So the basic fields leave this class. The date helpers also leave, since the clock base only needs the host time minus the 2000 epoch offset.

Recording gains EndPoint and Route next to the bytes and stamp. It also keeps the true length passed in, for feature and output reports alike, so a test can check short writes. kMaxRecorded stays at 100000. CommandRoute mirrors Command and returns false for an index out of range. The virtual-device API gets matching entry points: get a command's route, find a virtual pad by serial, set a value or data by key, read data back, queue a raw answer, stick an interface, and wait for playback.

Pen playback belongs to the encrypted generation. It reads the stroke script text, which is now held in the config as ScriptText beside the file name, and turns it into pen reports that also paint a raster. That brings in a worker, so the class needs a destructor, a Shutdown override, a shutdown flag and a condition variable. Then a pad that is going away, or an interface stuck on purpose, wakes up at once instead of sleeping out its delay. StickInterface keeps a per-endpoint delay, sized from EndPointCount, and kMaxStuckMs at 10000 should bound how long one call can hang. WaitPlayback takes a timeout and reports whether the player went idle.

Edge cases: if the Kind matches no model, m_model is null and the pad must behave as before, with endpoints from ProductNames. If a model is found, its interface names win unless the pads file gave interfaces itself, which is what InterfacesGiven marks. A pad with no script should report playback as idle right away. Refused writes and pending stalls are new faults, so they must be consumed once, the same way the existing drop and duplicate counters are. Whatever parses the pads file also has to fill ScriptText and InterfacesGiven. That needs a look.

Tests should pin down these points. A known model with no explicit interfaces exposes the model's interface names. Each recorded command carries the right endpoint, route and full length. A queued raw answer comes back byte for byte from GetFeature. A stuck interface is released by Shutdown well before its timeout. A scripted pad streams pen reports and then reports idle within the wait.